The status query treats every ./tmp/NAME.run and ./tmp/NAME.state it finds as a separate supervisor. The programs keep their own temporary files in ./tmp/, so stray names can show up as supervisors, and the report is a list when an install directory has exactly one supervisor. The query should report that one supervisor, the one holding the install directory's lock, and read only its files. It should also show the build revision and the count of failed reloads, and it should not show SIGSEGV counts per history entry. A run file with no directory line must still be read.

Today gathering starts from a listing of ./tmp/. Every name ending in .run or .state becomes a supervisor_status in install_status::supervisors. For each one it finds a lock holder and asks is_supervisor whether that process is really a supervisor of this directory, comparing its exe with the directory, or its argv[0] with NAME plus the state file's pid. That design assumes ./tmp/ belongs to supervisors. It does not, so the set of names is wrong from the start, and is_supervisor only filters candidates that should never have been candidates.

I want to turn the search around. First find the holder of the install directory's lock. Take it as the supervisor when its executable lies in the install directory and it also holds the run file's lock, or when the state file names its pid; the second case covers another user's supervisor whose exe cannot be read. Then derive the file names from its argv[0] through supervisor_file, the rule the supervisor itself uses, and cut NAME out of the run file path. With that, install_status holds a single sup, running() becomes just sup.pid > 0, and is_supervisor goes away. I considered keeping the listing and filtering it harder, but any suffix match on ./tmp/ can be fooled by a program's temporary file. The lock is the only thing that identifies the supervisor. When no supervisor runs, sup.name defaults to "watch_daemon".

The config is read once into status.bases, which the run file parser needs. config_problem therefore becomes read_config, which returns the bases and the refusal reason together. read_run_file then takes only the status and an error, with no dev/ino out-parameters, because the run file's lock is no longer how the holder is found. I also want the header to stop including watch_daemon.h. parse_exit_record will use the literal 254 with a comment, the 256-byte buffer less its NUL and the line end, instead of MAX_CMD_LEN - 2. run_file_head becomes PATH_MAX + 1. boot_space becomes a bool data_space, and boot_reason comes from boot_record.h.

There are edge cases in the published fields. A full disk when the supervisor starts can leave the run file without its directory line. So I take the first line as the directory only when it starts with "/"; otherwise records begin at offset 0 and directory stays empty. The zone fields change too: has_utc_offset now says whether utc_offset was published, zone_known goes away, and zone stays "" for the system's zone. The upgrade counters become unsigned with 0 as the default instead of -1. I add reloads_failed next to them and revision next to version. The per-entry segv_so_far goes; read_records just appends parsed ends and counts unparsed lines.

Everything that used the old shapes has to follow: the gathering file, judge_status, the text and JSON formatters, and the metrics. The metrics get watch_daemon_reloads_failed_total, and boot_space has to be fed from the bool. Whatever the formatters did with segv_so_far probably has to come from program_status::segv now, or go away; I still need to check that. Includes move from gather.h to status.h.

Tests should fix a cut record of exactly 254 characters, matched by a base prefix, and reject other lengths. A run file whose first line does not start with "/" should yield all lines as records and an empty directory. lock_holder's preference for a same-device candidate and its handling of -1 from holds_file must stay as before. With no supervisor running, the name should be "watch_daemon" and running() false. A file such as ./tmp/other.run must not change the report.